The settings code can only be driven as a whole: opening or creating the key, reading every value, then preparing the log directory. Tests and other callers cannot read all values from an already open key, or write a single value in its stored form, without that full start-up. Both should be available on their own, with the start-up behaviour unchanged.

Today ReadSettings does everything in one body. If the key can be neither opened nor created it calls host.ShowFatalRegistryError and returns 0. Otherwise it walks SettingReadOrder, calls ReadOne for each entry, runs PrepareLogDirectory, and returns 1. WriteOne is internal, takes a mutable stSettings even though it only reads the field, and returns bool. I will move the read loop into its own function and have ReadSettings call it between opening the key and preparing the log directory, so the order and result stay the same. I will also expose a thin wrapper around WriteOne that returns 1 or 0, matching the int convention the header already uses. That is better than publishing WriteOne and its bool.

Writing from a const record needs a const way to reach the field, so I am adding a FieldOf overload that takes const stSettings and returns a const byte pointer at value.offset, and making WriteOne take const stSettings. The header comments should state the read semantics: a missing number reads as 0, and a missing text or placement leaves the field unchanged. The test harness needs a keepKey option so a test can write the key itself without WriteTestSettings replacing it. Tests should pin three things: a round trip of each kind through write then read; a missing number coming back as 0; and a missing text keeping its prior value.